When no metrics file is requested, the tool still reads the wall clock for every report line just to pass a timestamp that is then ignored. Per-line work for an unused feature should disappear, while metrics output stays exactly as it is when a metrics file is in use.

Inside run, the update_metrics lambda takes a timestamp. It is called once with 0 before any line is read, and then with wall_seconds() after each report line is added to tally. The lambda already skips rendering when metrics_path is empty, thanks to the ternary. But the argument is evaluated at the call site, so wall_seconds() runs for every report line even when nobody wants metrics. The same happens after a failed write has cleared metrics_path and turned metrics off. On a busy stream that is a clock read per line for nothing.

I'll have the lambda take a flag saying whether a line has arrived, return early when metrics_path is empty, and call wall_seconds() only when it is about to render. The initial version still gets a timestamp of 0, and later versions still get the current time. A failed write still clears the path and sets status to kNotAReport, and later calls then become cheap no-ops. A test should confirm that the metrics file has the same content as now: the first version carries a 0 timestamp and later versions a real one, and runs without a metrics path behave the same as before.